A web speed of zero or less is accepted today. The run then faults on a floating-point division by zero before its first step. Such a speed should be refused as an incorrect input that names Edit5, like any other bad field. Every earlier refusal should still keep its own message.

Today ReadRunParameters checks the zone components and the other fields, and then goes straight on to computing the step counts. A WebSpeed of 0 gets through. The step time is the step length over the speed, so the march divides by zero. The user sees an arithmetic fault that reads like a numerical failure, not a bad input. A negative speed is just as meaningless. I'll refuse any speed for which `p.WebSpeed > 0` is false. Writing it as a negation also catches NaN. The check uses about("Edit5", …) with ShortNumber to explain, then refuse(kNotCorrect). I put it last, just before the step counts. That way every input that is already refused keeps its current message and order, and I don't have to reorder the existing checks.

The tests must follow. The refusal-order table gets rows for "0" and "-0.5" on Edit5. Tests that used a zero WebSpeed to provoke a division fault need another trigger: a zero Dconst (Edit251, or DiffParams1[1]) still divides by zero in step 1. The command-line run with WebSpeed=0 should now end with status 1 and "Input value is not correct!" naming Edit5. In the study, that row becomes Refused.